An expression with nested quantifiers, run over one long line, can grind through every start position without ever hitting the engine's match limit, because each single attempt stays under it. The whole line's searching should be bounded instead, reporting the usual match-limit error rather than stalling.

Today `ExecPos` and `ExecAt` each check the 1-based position, clearing `FMatchPos` and `FMatchLen` when it lies outside 1 to input length + 1. Each then hands one search to PCRE2 with its own limit. A pattern like `(?:\w{1,5}){9}[^\w]` over a run of word characters fails at every offset. Each failure costs a lot but stays under the limit, so the scan over the line adds up with no error. I want the cost counted for the line as a whole, so that it ends in the existing "match limit exceeded (the expression backtracks too much)" error.

As a first step I am pulling the repeated bounds check into `PositionInInput`, so both entry points share it. Where the per-line budget lives probably still needs a look around `Search` and the memo fields. The error row should pin down the exact message for a `--regex-lists` file of nested quantifiers run against a line of 200 `a` characters.